The dip transitions, dip-to-black and dip-to-colour, each open with the same set-up in both their SSE2 and generic forms. Each one resolves the layout from the FourCC, bails out on an unsupported one, plans the dip and lays out the rows of the source in use. Those four copies can drift apart, as the generic dip-to-colour already orders the steps differently. I want that per-frame set-up defined once so every dip kernel gets identical layout rejection and row planning, with no change to output.

Today DipToBlackSse2, DipToColorSse2 and their generic counterparts each call TransitionLayout on desc->fourcc and return on kFxNone. Each then calls PlanDip with the source, srcB, the row strides and pointers to progress, param1 and param2, and finally calls TransitionRows with plan.src, plan.bStep, no second source and the destination. The argument lists are long and identical, and the C-style casts repeat in every copy. The dip-to-colour kernels also do PlanColour between the plan and the rows. That ordering is harmless but is what makes the copies look different.

I'll add one helper next to PlanDip that takes the descriptor and fills out-parameters for the layout, the DipPlan and the FxRows. It returns false when the layout is not one the dips take. Returning a bool with out-params fits how the kernels already declare these locals and keeps the early return at the call site. Folding PlanColour in as well would be wrong, since dip-to-black has no colour. So the colour kernels call PlanColour after the helper, now placed after rows are laid out. PlanColour reads only desc->mode and desc->width, so the order shouldn't matter. The header with the plan structs sits in a namespace and doesn't know PixelOpDesc, so it needs a forward declaration of the global struct.

The helper still clamps progress and params through the descriptor pointers, so the descriptor keeps being rewritten as before. A test should run both dips through each layout on both paths and compare output with the previous results. It should also check that an unsupported FourCC leaves dst untouched.